tsn reads the SPAWN directives of tsn.ini but starts no external netlister, and only says so once. Users want the external netlisters run for their groups. When one cannot be started, tsn should warn and name the group and the component that caused it, so no netlist goes silently missing.

Today the message table has one notice, TSN_MSG_SPAWN_NOT_BUILT, saying the SPAWN directives are kept but nothing is started. Now that external netlisters are to run, that notice no longer fits, so I retire it. In its place come warnings for each case where a run is refused. Each warning names the group handed to the netlister and the first component that carries its ACCEL value, so the user can find the cause. The cases are: a SPAWN key longer than the limit, a name outside letters, digits and _ . - $ or one that begins with -, and a command longer than the limit. I take the new numbers 530 to 532.

The limits come from the shared constants kSpawnKeyChars (159) and kSpawnCommandChars (1023). kSpawnPart also moves there from the ini reader, so the reader and the spawning code size things the same way. The messages take the limit as a %d instead of a fixed number in the text, so the wording cannot drift from the constant. Callers probably pass the size_t as an int. Tests should check both sides of each limit: a 159-character key and a 160-character one, a 1023-character command and a 1024-character one. They should also check a name that starts with -, and a name with a character outside the allowed set. Any remaining uses of message 528 need a look.